The game's desktop window currently shows no icon of its own. When the game folder holds the icon picture, the window should show it, pixel for pixel. Without a readable, small-enough picture, start-up should carry on silently, showing no icon and no error.

The SDL window code can open and close the window and set cursors, but nothing hands the desktop an icon. The back end already switches between headless and SDL for things like presenting frames, so the icon should go through that same switch. On the SDL side I take pixels as 0xAARRGGBB, top row first, and wrap them in a surface with SDL_CreateRGBSurfaceFrom. The masks are 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, with a pitch of nWidth * 4. The pixels are not copied, but SDL_SetWindowIcon keeps its own copy, so I can free the surface at once. I do nothing while the window is closed, when a side is not positive, or when the surface cannot be made.

Loading and checking the picture happens elsewhere. The BMP reader also needs to accept the old 12-byte core header, and the test picture maker needs to write it. The start-up test should check several cases through the headless back end. A 3 by 2 picture must arrive as exact ARGB in top-down order. A missing file, a file cut short, or a picture one pixel wider than WINDOW_ICON_MAX_SIDE must all leave no icon. In every case start-up must still end at dialog 110.